The transfer budget a user sets never reaches the transfer agent. The plug-in hands the agent its endpoint through the environment it inherits, but not how much of the budget it may use. So one agent, or a pool of them, cannot keep within the limit the user asked for. The agent should learn its share when a session opens, the same way it learns the endpoint. The "cannot reach the service" wording also lives in more than one place. If those copies drift apart, the service address silently stops being added to the error.

Today `Session::open()` calls `exportEndpoint`, which sets or unsets a literal "AZURE_BLOB_ENDPOINT" so that the agent inherits it. `GlobalOptions` carries no budget at all. I'll add a budget to the options and export the agent's share in `open()`, right after the endpoint and before `m_opened` is set. The environment is already the channel the agent reads, so a second mechanism isn't worth it. Both sides need to agree on the variable names, so the names should come from one shared agent protocol header rather than literals, and the endpoint should use that name too. How the share is computed for one agent versus a pool belongs there as well.

`pluginFailure` recognises an unreachable service by comparing the reason's prefix with a file-local `UNREACHED` string, then inserts " at " and the service URL. `checkLoopbackListener` builds its reason from its own literal. I'll declare one extern constant beside `Failure` and use it in both places. It still needs a definition in a source file.

`Session::connection()` probably has no callers left. I'll check that before I drop it. In the same pass, `config show` should size its columns to the widest cell instead of fixed widths, so long values don't break the layout.

Tests should pin down several things. The agent's environment holds the budget share after `open()`. An empty endpoint unsets the variable. An unavailable failure whose reason starts with the shared prefix still gains the service URL, and other failures are left untouched.